The "3. Readings" tab is only a shell today. It names the current sensor and can enable the load and temperature boxes, but it cannot show or edit a reading. Users need to see one reading at a time, with its date, time, temperature, channel-1 load and plot mark, and a reading counter. They need to move first, previous, next and last, and to add a reading. A changed date or time must re-key the reading without creating a duplicate. Values must be checked against the sensor type's limits before the edits are written back.

Right now ReadingsTab is built from nothing but a parent widget. It has no access to the run's state, so it cannot reach rsReadings, rsSensors or rsConfig. Its only behaviour is setSensorId, which fills txtSensor3, and enableChannels. There is a temperature box, one load box with its captions, and lblError, but no date or time pickers, no reading key, no plot checkbox, no counter and no navigation buttons. Without those the tab cannot do its job, so the first need is for it to take the Session, and the main window has to pass *m_session when it builds the tab.

I want the controls to hold the user's edits and write them only at defined moments: when the user navigates, adds a reading, leaves the tab, or closes the window. Writing on every keystroke is the obvious alternative, but it would push half-typed values and half-changed keys into rsReadings. Those moments differ in strictness. Leaving the tab (leaveTab) writes back without validation and remembers the reading shown. Closing the window (unloading) writes a valid reading and drops an invalid one. When the run ends, release stops the tab from touching the run's state at all. Keeping the Session as a pointer rather than a reference probably exists so that release can cut that link.

The hard part is knowing which row the controls show. Navigation, duplicate checks and re-keying all move rsReadings. G_DupID, for example, leaves the recordset on the matching row or at its end. So I keep a bookmark of the shown reading in m_shown plus its stored key in m_shownKey, because together they name the row for certain. returnToShown puts the recordset back after any step that moved it. CheckDateTime re-keys after a date or time edit and must call G_DupID with the shown reading's own position, 1-based or 0 for none, so the reading does not clash with itself. An m_rekeying guard stops the picker change handlers from re-entering while that happens. Dates and times that the code sets, through setPickers, must never count as the user's edit. commitPickers finishes a value still being typed before anything is saved.

Validation takes the limits of the sensor's type from the current rsConfig row, and that row may be missing. Blocking every reading in that case would lock users out, so such a reading counts as valid. The gap is logged once per sensor, which is what m_limitsNoted and m_limitsNotedFor are for, so the log is not flooded during navigation. G_ReadingValid shows the first failure in lblError. CheckFutureDate sets or clears a warning from the date picker. Keys typed into the load and temperature boxes go through an event filter that can discard them. The Validate handlers take a cancel flag, and focus handling via focusStaysInTab and m_refocusing only holds the user on a bad field while focus moves inside the tab.

Beyond this header, the main window's tab switching and close handling probably need to call enterTab, leaveTab, unloading and release at the right points, and that still needs a look. The lbln array maps channel captions 1 to 10, and only index 1 has a label. Any code that loops over channels must tolerate the null entries.

Tests should pin down several behaviours. Navigation must save the shown reading first and land on the right row, with the counter updated. G_DupID must ignore the reading at ownPosition and find a real clash. Re-keying to an existing date and time must be refused, and the old reading must stay shown. leaveTab must write an invalid reading, while unloading must drop it. A sensor with no config row must validate and be logged only once. Setting the pickers from code must not trigger a re-key.